"Sammenlign med folketælling …" only works inside the desktop population view, so other front ends such as the web build cannot offer it, and it has no tests. It should behave the same everywhere: toggle an outlined census off, or let the user pick a census to outline, leaving the model state unchanged.

Today ChooseCensusOutline does everything itself. If the chart already shows a census outline, it clears the comparison, invalidates and returns. Otherwise it copies State, because the census chooser works on State, calls ListCensusYears, and runs Form8 modally. It then puts State back and, only on Accepted with ChosenCensusYearValid, outlines CensusComparison(year). Only the modal dialog belongs to a particular front end. The web side probably cannot block on a dialog, so a single function taking a callback would not suit it. I am splitting the logic into a begin half and a finish half around the dialog, with the saved ModelState held by the caller between them.

Cancelling must still restore State, and an accepted dialog without a valid year counts as not chosen. The view now invalidates on every path, including after a choice, because the finish half outlines through the chart directly rather than through the view's ChooseOutline. The shared header needs ModelState from Lys_erkl.h. The web binding needs a non-const Chart() and must parse the year as a whole number. A test should check that the chooser lists censuses, that State is restored after the chooser's field changes it, that the outline is shown, that a second call removes it, and that cancelling outlines nothing.